Several ERP test fixtures each carry their own copy of the same code to open the company's shared ERP database, along with near-identical currency helpers. This duplication should be removed so that every test opens the database the same way, and a future fix needs only one edit.

Today this fixture's Banco() resolves the company file with ErpBanco::Caminho(kEmpresa, ...), then opens it with ErpBanco::Compartilhado, and checks that each call returns S_OK through EXPECT_EQ. The same block is copied into several sibling test files, and one of them repeats it inline inside PreBaixas. Those files also define their own Moeda/Qtd helpers. Some of these scale by 10000 and some do not, so a reader cannot tell at a glance which one a given call means.

I want one shared test-support header, probably support/ErpTeste.h, that offers BancoErp(empresa) in the zenta::teste namespace. Each fixture's Banco() then becomes a one-line forward with the same signature, so callers such as Quantidade() stay as they are. The shared helper should keep the same EXPECT checks, so that a failure to open the database still shows up in the test. The other files move to shared Moeda (scaled) and ValorBruto (raw) helpers. Existing tests should pass unchanged, which confirms the behaviour is the same.